The shell tests still lean on real wall-clock pauses even though timed steps now run on a shared, hand-moved clock. The quit-save test sleeps 100 ms to prove nothing happens afterwards, and the relaunch test waits in a way that may move the clock. Both should express time on the clock so they stay deterministic and prove what they claim.

The fixture's ManualScheduler no longer keeps its own task list. It wraps the platform ManualClock already in place, so the periodic save and every other timed step wait on that one clock. Two tests in this file have not caught up. In FailedQuitSaveAsksToQuitAnywayOrCancel, testing_support::spin(100) lets real milliseconds pass, but nothing scheduled on the manual clock falls due then, so the checks that the app has not exited and is not quitting prove little. I'll use the fixture's letTimePass(0.1), which probably moves the shared clock as well as running the event loop, so a timer that would wrongly quit the app actually gets the chance to fire.

RelaunchStartsTheHelperWithArgumentsAndCannotBeCancelled has the opposite need. relaunchAfterDelay(2.0) should hand the delay to the helper and exit at once. If waitFor moves the clock while polling, as it probably does, the test could pass even if the app waited the two seconds itself. I'll poll with testing_support::waitUntil, which leaves the clock alone, and add a comment explaining why. The helper launch arguments and the missing alert are still checked after the exit.